Tests that build widgets without ever packing them into a window clean them up with gtk_widget_destroy. These widgets still hold their floating reference, which that call leaves alone, so they are never freed and leak in every test. The wanted outcome is that every such test releases its widgets completely, so memory checks over the suite stay clean.

The tests in this file build a box, an info-entry row and a list on their own and end with gtk_widget_destroy. A fresh GTK widget starts with a floating reference, and nothing sinks it unless a container takes the widget. gtk_widget_destroy does not drop that floating reference, so each of these widgets outlives its test. Sprinkling ref_sink and unref calls into every test would repeat three lines many times. So I am adding one helper, destroyUnpacked, to the shared test header. It sinks the reference, destroys the widget, then unrefs it. All three call sites here use it.

The spooler tests in another file end the same way with a table and a button, so they switch to the helper too. The helper must only be used on widgets that really were never packed. On a widget owned by a container, ref_sink would add a reference of its own, and the unref would drop only that one. A leak checker run over the suite should then report none of these widgets.